Reducers that fold many elements in one call, such as pruning dangling branches or removing shorted elements on graphs with hundreds of elements, slow down badly. Each terminal lookup and each rename pass walks every node, so the cost grows quadratically. A single call should stay roughly linear in graph size and give the same results as now.

Today `node_holding` walks the whole node list to find a terminal. `rewrite_nodes` runs `replace_node_terminals` on every node, and that does a linear `find_if` over the renames for each entry. A reducer that loops over all element names and looks up both ends of each one therefore costs names × nodes. A long rename list costs entries × renames. I want a lookup from terminal to node index, built once per call, and I'll expose it from this file as `NodeIndex` with `node_of`, returning -1 when the terminal is missing, the same as `node_holding`. I build it with `emplace`, so if a terminal somehow sits in two nodes, the first node wins, which matches `node_holding`'s "first node". Callers that remove entries after building the index have to remember it describes the nodes as they were when it was built. So a hit must still be checked against the node's current entries, and node sizes must be read fresh.

For renames, `rewrite_nodes` should delegate to a shared helper that walks short lists and hashes long ones. When the same old text appears twice, the first pair must still win. Empty old texts are ignored, and an empty new text still drops the entry. Tests should cover these: a chain long enough to take the hashed path gives the same nodes as the walk, duplicate old texts resolve to the first, and `node_of` agrees with `node_holding` on a fresh list.